In the web build, every tick compares and copies the whole window picture, even when only a few rows of the game screen changed. That per-tick cost is wasted in the browser. The canvas should end up showing exactly what it shows now, with far less work each tick. Test screenshots taken at chosen moments must still capture the right picture.

Today `present` blits the whole screen surface into `picture_` every time the generation changes, and blackens the picture first if the screen moved. `show_pixels` then walks all `kWindowHeight` rows against `shown_`, and the browser's memcmp goes a byte at a time. Dirty rectangles from the game would need changes across the game. Instead, when the screen stays put, I compare each clipped row with `picture_` eight bytes at a time, copy only the rows that differ, and mark them in `fresh_rows_`. `show_pixels` gets an optional row mask. A move or fill still marks every row.

The pause picture is a different image, so I track `canvas_holds_picture_`: after a paused frame, the next normal frame compares in full, and the mask is cleared after every show. Clipping must handle a screen partly outside the window, and `same_pixels` must handle an odd count. The page's `keep_picture` now takes RGBA bytes, so the platform gets a const `keep_picture` that passes them, and main calls it. I still need to check that `rgba_` always holds the whole shown picture. Tests should check that shots match across partial changes, pause toggles and moves.